A handler that answers with a file body can only describe the part to send when it first builds the body. Once the body exists, there is no way to narrow it to a sub-range of the file, for example after parsing a Range header or after finding the file's real size. Handlers need to adjust which bytes of an already-opened file get sent, without reopening or rebuilding the body.

Today FileBody holds an fd, an offset and a length. The constructor sets them and they can be read back through Offset() and Length(), but nothing changes them afterwards. Moving is supported, so I could build a fresh FileBody with new bounds and move-assign it over the old one. That gets awkward, though. The move operations and the destructor deal with ownership of the fd, which is probably closed on destruction. Any detour that gives up or hands over the descriptor risks a double close or a leak. A small noexcept setter, SetRange, updates offset and length in place and leaves the fd alone, so it avoids all of that.

The setter does not check the range against the file's size. The code that reads Offset and Length when sending probably has to cope with a range running past end of file, and that still needs a look. A test should build a FileBody, call SetRange, and check that Offset and Length report the new values and Fd is unchanged. While I am here, I am also reflowing the long constructor line and realigning the WebRequest member comments. Both are formatting only.